The MTP options dialog registry has no entry for the QX63P2683 configuration form. Its class name cannot be resolved, so that chip's configuration dialog cannot be opened. It should be reachable the same way as the other QX63 MTP models, so users can set its option bytes.

The function mtp_dialogs() builds a list of dialog_class entries that pair a class-name string with a form object, and it includes the header for each form. QX63P2383, QX63P2363 and QX63T4863 are registered, but QX63P2683 is not. So I need to include its UnitCfgQX63P2683 header and add one entry. This form's name is spelled with a lowercase prefix, "TfrmCfgQX63P2683", and its object is frmCfgQX63P2683, not the "TFrmCfg…" pattern the neighbours use. The lookup probably matches the string exactly, so I should copy the name exactly as the form declares it and not make it match the others. That still needs a check in its header.

The case-driven tests cover Model::QX63P2683. They check option-byte values at offsets 0, 1, 4 and 5 and the WorkingState messages. They also check the refusal notes when the FCPU and LVR voltage don't fit: 8 MHz needs 2.5V or more, 4 MHz needs 1.7V or more, and 2 MHz needs 1.5V or more. They also check that the 2M oscillator never gets a note. Those tests need this registration so the dialog can be created by name.